Guiding needs to cope better with two situations. First, when the stop at the end of a run is refused by the USB link, the observer currently gets a USB error box even if simply sending the stop again works. A single refusal should be retried quietly. Only a link that stays busy should lead to a warning, and that warning must say the mount may still be moving, stay up until answered, and send the stop again on OK. Second, when clouds blank the star or it saturates, no correction pulse should be sent. The observer should get one lasting "star lost" message, and guiding should resume by itself when the star returns. If the star stays lost too long, the run should stop with a clear message.

Today a stop that the link refuses is sent again, but the observer is shown the generic USB box along the way. The existing test pins that down: it refuses one FT_Open, stops, and expects exactly one UsbCaption box before the mount ends at slewBits 0. A one-off refusal that the retry fixes does not need the observer's attention. A link that stays held, though, is the dangerous case: the mount may keep slewing after guiding has ended, and a generic USB message does not say so. I want the two handled differently.

So a refused stop is retried without a box. Only if the link stays busy does the thread raise a box titled for the application ("Korvi: ") that says the mount may still be moving. That box must not time out or close by itself. It stays until the observer answers, and OK sends the stop again. I prefer this to simply retrying forever or giving up after one retry. Retrying forever hides a moving mount from the person who can unplug it. Giving up leaves the mount slewing with nobody told.

The stop test has to run both cases, so it loops over staysBusy and builds its own TestOwner and GuideRunner each time rather than using the fixture's Start and StopAndWait, which are probably single-use per test. The run is ended by clearing owner.acquiring. A timer watches for a modal QMessageBox and records its title and text. It answers only after the box has been up 300 ms, which proves the box persists. At that moment it records whether the mount is still moving, then clears the faults and clicks OK. Afterwards slewBits must be 0 and the last slew word 0. In the busy case there must be exactly one box, with the "may still be moving" wording, shown while the mount was still moving. In the one-off case there must be none.

For the star, a blank frame (level 800) or a saturated one (65535) should give no measurement and therefore no pulse. A consecutive-loss counter should stop the run once a limit is reached. That limit wants to be a named constant on TGuiderThread so the message and the test agree. The observer gets a single "Star lost at …" notice per episode, not one per cycle, then a "Guiding resumed at …" notice when a frame measures again. After the limit, the run fails with "Guiding stopped: the star was lost for N cycles in a row", sets the status to "Status: Guiding stopped; star lost.", and leaves the mount stopped.

The loss test drives this with replay frames filled with one level over the 211 by 165 sensor. It lets four cycles run, then injects six blank cycles, restores the star, and waits until start + 16 cycles. Over the episode, the mount's move must stay within the drift plus half a pixel, which shows no pulse went out. The RMS of the last five positions against the first must be under a pixel, which shows the star is held again. There must be exactly one lost notice, and the last notice must be the resumed one. Then the blank frame is set for good, and the test checks the failure text, the final status and that slewBits is 0.

The thread needs the busy-stop path, the modal warning, the loss detection for both blank and saturated frames, and the notices. The owner interface probably needs a way to carry lasting notices separately from failures and statuses, and that still needs a look.